When a test helper answers an incoming call, its CONNECT_RESP has to repeat the message number of the CONNECT_IND it answers. Today the helper only receives the PLCI, so it cannot echo that number. I want answering to send a correct, spec-conforming response to the offered call.

Right now await_call returns only the capimsg::connect_ind, and answer takes just a PLCI. The message number of the CONNECT_IND is discarded, so the CONNECT_RESP that answer builds cannot carry it, and a CAPI response is meant to repeat the number of the indication it answers. I could add a message-number parameter to answer, but callers would then have to carry two loose values from await_call into answer. Instead, await_call should return a small offer that bundles the indication with its message number, and answer should take that offer. That keeps the number tied to the call it belongs to and takes the PLCI from the indication. The message_number defaults to 0.

The definitions of await_call and answer need updating to match. So does every caller that currently does something like answer(c, ind.plci). Those callers probably need to reach the PLCI through call.ind from now on. A test should check that the CONNECT_RESP answer sends carries the same message number as the CONNECT_IND it received, and that the response still goes to the right PLCI.